Clicking a column heading in the list screens sorts every column as German text, ignoring case. Number columns therefore come out as "10" before "2", and amounts in German notation such as "9.887,45" and "69.002,34" sort by their characters, not by their value. The cost report does not sort at all when a heading is clicked. We want number and amount columns to sort by value, with empty or unreadable values first. The sums row of the cost report should stay at the bottom in every sort, so that the cost report can be sorted like the other lists.

Today TextTableModel::sort and sortedOrder compare every column's sort value (or its text) through collator sort keys. They cache the keys in m_lastKeys so the next sort after a refill is cheap. Running numbers, day columns and amounts are all compared as text, so "10" comes before "2". CostReportModel probably avoids this by overriding sort with an empty body, since its sums row would be sorted into the data rows. The company list test currently pins the text order, "5,4,3,2,10,1" descending.

I want each derived model to declare in its constructor how its columns compare, so I am adding a protected SortKind enum and a sortAs call that stores kinds per column in m_sortKinds. Columns not listed stay Text. Number values are parsed with toLongLong after trimming. Amounts go through Money::parseGerman into cents, so the order is exact and no doubles are involved. Both parse into optional<qint64>. Because nullopt orders before any value, empty or unreadable cells come first in ascending order without extra code. Non-text sorts skip the collator entirely and leave m_lastKeys alone. Row also gets a keptLast flag. Before either kind of sort I stable-partition those rows to the end and sort only the range in front of them.

The number and amount columns need a sortAs call in CompanyListModel, BookingListModel, EvaluationListModel, EstimateListModel and CostReportModel. The cost report's empty sort override goes away, and its sums row sets keptLast. The header comment on sort needs rewording. Tests should pin "1,2,3,4,5,10" ascending and "10,5,4,3,2,1" descending for the company numbers. Name activation must still give German case-insensitive order, and the sums row must stay last in both directions.